The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand even though they would fit on one line, long argument and initializer lists are packed differently from file to file, and a few places have stray double blank lines. I want every file to read the way the project's formatter lays it out, with no change in behaviour, so that reformatting no longer produces unrelated noise in reviews.

In this file, `SecondsOf` breaks its sum over two lines even though the whole expression fits on one. `SimClock::RegistersAt` returns a braced list of seven `ToPackedBcd` calls packed several to a line, in an arrangement no formatter pass would produce. Elsewhere the same inconsistency shows as overlong `if` conditions and function signatures, short `for` and `if`/`else` bodies split across lines in some places and not others, and doubled blank lines between functions. The cause is that the code was laid out by hand rather than by one consistent formatter pass. Fixing a single file by eye would leave the rest drifting, so I'm running the formatter over all the affected files.

The result is one line for `SecondsOf` and one element per line for the register list. Nothing may change in meaning. The seven-byte return must keep its order: seconds, minutes, hours, weekday, day, month, year. The arithmetic in `SecondsOf` and the weekday and year computations stay exactly as they are. Because this is layout only, the existing tests of the clock registers, the I2C step builders and the state loader should pass unchanged, and no new behavioural test applies. If anything is worth pinning down, it is that the formatter leaves these files untouched when run again.